When all pictures together exceed the store's size limit, start-up blames whichever picture crossed it, although none is too large alone, and reports raw pixel counts. The refusal should name no single picture and state the need and limit in MiB.

Today, when the running total passes picture_store_max_pixels, image_store_try_load returns picture_paths[i]. The test therefore expects the third path and a reason containing "in all". image_store_load then prints that path with the reason, followed by "Couldn't load <path>". This points users at a file that is fine on its own. The rule is about the set, so the report should name no file. I return a dedicated string, image_store_all_pictures, and compare by address. Null already means success, and an empty string would be ambiguous.

The reason now gives bytes at four per pixel in MiB, rounding the need up. image_store_load prints "Couldn't load the pictures: <reason>" for this case. The test pins the pointer identity and the exact text, 768 MiB against 512 MiB. Missing files also stop printing the OS reason before the start-up message, so the other tests tighten to a single line.